The test helpers can list the names in a folder but cannot tell whether a program run created, resized or rewrote any file anywhere beneath it. Tests need a recursive, sorted snapshot of a folder that they can compare before and after a run, so they can assert that a run touched no files.

Today the only folder helper next to run_program is list_folder, which returns the sorted names in one folder and leaves out "." and "..". It misses anything in subfolders, and it cannot catch a file that is rewritten in place under the same name. That is a problem for checks such as "a program that fails on bad input leaves the folder exactly as it was," since a partial output file or a modified existing file would still pass. I'll add a sibling helper rather than change list_folder, because other callers probably rely on its plain names. The new helper walks the folder with recursive_directory_iterator and turns each entry into a line with its path relative to the root. Regular files also get their size and last_write_time count appended. Directories keep just the path, so a new empty subfolder still shows up. The result is sorted so the iteration order doesn't matter and two snapshots can be compared with a plain vector equality.

A few edge cases. The mtime count is in whatever unit the filesystem clock uses, and its resolution depends on the filesystem, so a rewrite with identical size inside the same tick could go unnoticed. The size check helps a little there. Symlinks to regular files get their target's size and time, and other non-regular entries show only their path. The declaration needs a comment in the header saying what each line holds. Tests should snapshot the folder, run a program that is expected to fail, and compare the two snapshots. It would also help to add a positive case showing that a new file, a new subfolder and a changed size each alter the result.